When a second copy of the program starts while the first one still shows a start-up dialog, nothing comes forward, because no main window exists yet. Examples are the Subversion-not-found dialog, an error box for an unreadable settings file, or a failed plug-in start box. The running copy's visible window, main or dialog, should always come to the front so the user sees what is waiting for them.

Today App::BringToFront returns early when m_MainWindow is null. Otherwise it un-minimizes the main window, raises and activates it, and then raises QApplication::activeModalWidget() if there is one. Before Open has created the main window, a later start's request therefore does nothing, even though a modal dialog may be on screen. main also runs code before App exists, such as the box shown when plug-ins fail to start, and App can't help there at all. So I want one shared routine in the framework's ui layer, BringWindowsToFront. It takes an optional main window and brings forward whatever top-level or modal window shows. App::BringToFront becomes a one-line call to it with m_MainWindow, and main registers it through SingleInstance::SetActivation until the application object exists. The QApplication include in App is then no longer needed.

The edge case is a null main window while a dialog is up. The routine must still find the modal or visible window rather than return. Tests should cover a later start while the Subversion-not-found dialog shows and while an error box for an unreadable settings file shows, and check that the dialog leaves the dock. The existing test that the main window returns should keep passing.